A login window whose configuration actions are not wired fails quietly. A missing download hook only shows "Datos erróneos", a missing "download in progress" check is skipped, and a missing apply step is dropped. These are wiring mistakes in the application, not wrong credentials. They should be caught where they happen instead of looking like a failed login. Applying the accepted configuration should also be something other parts of the application can respond to.

Right now `AccionesAdmin` holds three plain `std::function` members, and `FormAdmin::butAceptar_Click` and `TrasDescarga` check each one for emptiness. If `DescargaEnCurso` is empty, the in-progress guard is silently skipped. If `ObtenerConfiguracion` is empty, the user gets "Datos erróneos", the same as wrong credentials. If `AplicarConfiguracion` is empty, nothing happens. Each fallback hides a wiring error. I'm turning the two real dependencies, fetching the configuration and asking whether a download is running, into named `Gancho` hooks ("Admin.ObtenerConfiguracion", "Admin.DescargaEnCurso"). Probably an unwired hook then reports itself by name. With that in place the form calls them directly and drops the emptiness checks.

Applying the configuration is not something the form needs an answer from. It only announces that the backend accepted the login, so I'm making it the signal `ConfiguracionAceptada`. It is still emitted before the credentials are read again and stored. `Escritorio::VentanaAdmin` connects that signal to `Principal().AplicarConfiguracion()`, using the window as context. The test fixture records "AplicarConfiguracion" from the signal and now has to wire `DescargaEnCurso` to return false. The test should still check that applying comes before storing the login.